The idle-CPU line printed by the viewer benchmark reports a per-look cost in microseconds. Its wording suggests that this is the cost of the file check alone. In fact the figure covers all CPU spent while idle, including each wake-up. The message should say so, so nobody reads the number as the bare cost of a look.

The idle measurement takes CpuSeconds before and after idling.exec() and divides the total idle CPU time by the number of polls in the wall time. That number is idleWallS * 1000 / FileWatch::pollIntervalMs. The result is printed as "us per look". The numerator is all the process CPU over the idle span, so it also holds the event loop waking up, the timer firing and whatever else runs on each tick. Calling the result the cost "per look" invites readers to think it is the file check alone, which probably overstates what that check costs.

I only need to change the wording. The arithmetic is fine as an upper bound, and isolating the check's own cost would need separate instrumentation, which is more than this line is for. The new text says the per-look figure includes the wake-up. The format specifiers and arguments stay exactly as they are, so the output keeps the same numbers. Anything that parses this output may need a look, though probably nothing does.